When a character stands alone, the per-character reading table gives 长 the reading zhang, which is kMandarin's first value, instead of the everyday chang. The same thing happens with 地 (de instead of di) and 著 (zhe instead of zhu). Initials and pinyin keys built from these characters then disagree with what users expect when they sort or search.

Single characters should take their everyday reading. Words that read a character differently, such as 长大 zhang da, should keep getting that reading from the phrase dictionary. The phrase dictionary tests have to match this behaviour.

The phrase dictionary tests rest on one contrast: a fixture line reads a word differently from the readings its characters give on their own. Today the fixture has 长大|chang da, because 长 alone reads zhang and 长大 without a dictionary gives zd. Every expected key in wordsTakeTheirReading_data follows from that, for example "cd", "cdl", "cdcr", "acd" and "czcd", with "z" for a lone 长. The same holds in missingFileEmptiesTheDictionary, which expects "zd" with an empty dictionary, and in processWideDictionary, which expects "cd" after a load and "zd" after a failed load empties it.

The reading table is about to change so that a lone 长 reads chang, the everyday reading, not kMandarin's first value. The reading-table test now expects chang for 长 and 長, and the initials test expects CD without the shipped dictionary and ZD with it. Once that happens, the fixture line chang da agrees with the characters' own readings. Every "word over own readings" row would then pass whether or not the dictionary is used, so the test would prove nothing.

I could pick another word for the fixture. But 长大 is exactly the case the change is about, and the shipped dictionary already reads it zhang da. So I keep the word and flip the reading in the fixture to 长大|zhang da. The comment above fixture() has to flip with it: the fixture reads zhang da against the characters' own chang da. The rest of the fixture stays as it is, including the 億 line whose trailing byte equals "|", the empty reading that is skipped, and the mixed line ends.

Each expected key then follows by hand:
- 长大 gives zd, and 长大了 gives zdl.
- 长大成人 gives zdcr. The earlier, shorter 长大 line still has to beat the later 长大成人|x y z w line; otherwise the key would be xyzw, so that row still tests the earliest-wins rule.
- A长大 gives azd.
- 成长长大 gives czzd: 成长 takes cheng zhang from its own fixture line, then 长大 takes zhang da. This is now a stronger check, because 长 inside 成长 no longer reads zhang by default.
- A text shorter than the word, a lone 长, falls back to the character reading and gives c.

With no dictionary loaded, 长大 gives cd.

processWideDictionary keeps its order: load the fixture and expect zd, fail to load a missing file, then expect cd. The point of that test is that a failed load empties the process-wide dictionary. Now the two expectations swap, and the before and after values still differ, so the emptying remains observable.

Outside this file, the character table itself has to change. The reading-changes list and its counts need updating, and the shipped-dictionary initials rows for 成长的烦恼 and 我们长大了 now differ between before and after. I should still check that the shipped polyphone.db actually contains 长大 and the other everyday-word entries, so that the with-dictionary results come from data and not from chance.